The layout editor handles three situations badly. Saving over a `layout.json` that the user has made read-only should leave the file exactly as it is, keep the layout unsaved, and give the reason on the status line. Clicking into a value field should select all of its text on every click, not only the first, so a typed number replaces the old one. A dragged selection should still be kept. A hand edit that breaks `layout.json` must not wipe the canvas. The status line should say the file cannot be read, the next save should set the broken file aside, and a mended file should be followed again.

The editor tests each set up the same environment on their own. `EditorContentTest`, `EditorPagesTest` and `ZoomHolderTest` each point `TMPDIR` at a folder inside the test's HOME, and most also clear the store's overrides. I am about to add cases that depend on that environment, so I want one shared fixture, `EditorTest`, that every editor fixture derives from and calls in `SetUp` and `TearDown`. `EditorContentTest` then keeps only what is its own: deleting the app-data folder and checking the assertion counter. `OverlayTest` gains the shared setup it skipped before.

The first behaviour is a read-only layout file. Save probably writes to a temporary file and renames it into place. A rename replaces the directory entry whatever the file's permission bits are, so a read-only `layout.json` could be silently replaced. The writer should probably ask first whether the target can be replaced, and the other files suggest a `whyNotReplaceable` helper for this. If it cannot, the writer should refuse, and `EditorContent::save` should report the reason. The test pins the exact status text: "Could not write " plus the full path, then ": layout.json is read-only". It also checks that `save()` returns false, that `dirty` stays true, and that the file's contents are byte-for-byte unchanged. It ends by clearing the read-only flag so teardown can delete the folder.

The second is click-to-select in the numeric fields. A `juce::TextEditor` can select all on focus, but once it has focus a later click just places the caret. Every click should select the whole value, while a drag keeps its own range. The field gets the mouse first and then the content hears it as a parent listener. So the content's `mouseUp` can check `mouseWasDraggedSinceMouseDown`, and when there was no drag, select all in the field that was clicked. I prefer this to subclassing each field, because the content already listens to every child. The test drives `mouseDown` and `mouseUp` on both, in that order, three times without a drag, and expects the range (0, 3) each time. It then checks that inserting text replaces the selection. A dragged click must leave a selection shorter than the whole text.

The third is a broken hand edit, which matters most. The timer that watches `layout.json` for outside changes probably reloads the store whenever the file changes and nothing is unsaved. If parsing fails, the overrides are probably reset, so the canvas jumps back to built-in bounds. Instead, a failed parse should leave both the store and the canvas unchanged. The status line should start with "layout.json was changed by another program and cannot be read: ". The editor must not turn dirty and must not report `changedOnDisk`, because there is nothing to weigh against unsaved work. Later timer ticks must not re-report the error or alter anything.

The next save should keep the broken text aside as `layout.json.unreadable` before writing, so the user's hand edit is not lost. This probably goes through the keeping-unreadable writer that the other files test. After that, a mended file should be picked up again with the status "layout.json was changed by another program and is loaded again". That needs the watcher to remember the state of the last file it read, which still needs a look in the timer code.

The test pins each step. A valid edit moves "main.presets" to x 11. A broken edit leaves it at 11 in both the component and the store, and a second tick changes nothing. A save writes the kept copy with exactly the broken text, and a fresh `LayoutStore` reads x 11 back from the saved file. A final valid edit moves the item to 33 and shows the reload message.